When a file is converted for a DVD, its text subtitle tracks are lost. Only the picture and sound reach the title. Viewers who need subtitles, or who want another language, lose them. The wanted outcome is that each text subtitle track appears as a selectable subtitle stream on the disc, with its original timing.

This header declares the external-tool steps: menu button muxing and the dvdauthor run, each returning a ToolOutcome and taking a stop flag. Nothing here turns a text subtitle into something a DVD can carry. A DVD has no text subtitles, only subpictures, so the text has to be rendered and muxed into the finished title. spumux does this from a control file and needs a plain subtitle file as input. I therefore declare two steps. SubtitleToSubrip has ffmpeg write one stream, chosen with -map, or a whole subtitle file when streamIndex is -1, to UTF-8 SubRip, keeping the source's times. MuxSubtitles runs spumux for a given subpicture stream number (0..31), reading one title and writing a new one, so a failed mux leaves the original title intact. Both take stop, defaulting to nullptr.

The converter calls these after a good ffmpeg run. Bitmap subtitles are mapped by ffmpeg itself and take the first stream numbers, so text streams start after them. A subtitle failure keeps the title and warns the user instead of failing the whole conversion. A test should pin down that SubtitleToSubrip reads both an embedded track and a standalone file, and that MuxSubtitles writes its result to the requested stream number.